The value that SplitHostAndPort returns is held in a local called `parts`, both inside the function and at each caller: the two ParseHartIpEndpoint variants and HostOf. The name is generic and does not tie the value to the function that made it. I want that value named consistently and more descriptively in all these places so the code reads more clearly. Behaviour must stay exactly the same.

SplitHostAndPort builds a HostAndPort in a local named `parts`. It fills in host, bracketed and port for three input forms: a bracketed host with an optional port, a single-colon host:port, and a bare host. It then rejects an empty host, or a host that still holds a bracket. The callers keep the returned optional under the same name and read `->host`, `->port` and `->bracketed` from it. The name `parts` is vague, so I am renaming the local to `split` here and at each caller. A reader then sees at once which call produced the value. The HostAndPort type and its fields keep their names, because the struct's layout is not the issue.

This is a pure rename, so every branch and condition stays as it is. That includes the missing-']' early return, the check that ':' follows the bracket, the single-colon test and the final empty-or-bracket check. The main risk is a partial rename that leaves a stray `parts` or captures a different variable. I will change every use in each function and let the compiler catch any misses. Other callers of SplitHostAndPort probably exist and still need a look so the naming stays uniform. No new test is needed. The existing parsing tests should pass unchanged, and that pass shows nothing else moved.